Type predicates such as block?, series? or any-block? are among the most frequent calls in scripts: in conditions, in any/all blocks, and stored with a set-word. Each call still sets up a full routine frame just to look at one argument's type, and if/unless/either sets up its own frame even when no branch runs or the branch is a single plain value. The answers must stay exactly the same: the same errors for bad arguments, a script that redefines a typeset word still followed, and tracing still showing every frame. These common idioms should simply cost far less.

Today a predicate call always goes through call_routine, which either walks the argument cache or falls back to eval_code, and both make a frame. The pure-code machinery cannot help. eval_next tries pure_statement only when may_start_pure accepts the first cell, and a word holding a routine is not plain data. pure_walk looks up its word itself and accepts only natives, so inside `any [...]` a predicate refuses the whole block. plain_argument handles `any [...]`/`all [...]` as an argument but not a predicate. call_conditional always pushes fn, marks the frame and fetches the condition, even when the result is none or a literal.

A predicate whose argument is pure code runs, raises and allocates nothing, so no frame of its call could be observed. That makes it the same case as an operator answered by fast_op. What I need is a per-routine test answering from a type alone, registered with the routine by number, with null for all other routines. type_test_of reads the code number from MORE_CODE and indexes the table, using one unsigned comparison so that ordinary routine calls pay almost nothing. Scripts cannot make routines, so a routine value with a test is always the environment's predicate, and a word rebound to anything else is called normally.

I reuse the argument cache instead of re-deriving argument rules. pure_predicate answers only when MORE_CACHE is a built block with kPlainCall and exactly one plain argument whose typeset holds the argument's type. A cache not built yet, an argument outside the accepted types (which must raise its usual error), or an argument that is not pure code returns -1 with nothing done, and the full call follows. The typeset predicates are the awkward part. Binding their typeset word by name may allocate, so their test returns false until the routine's own call has bound it, and after that it reads the word's current value each time. The recursion shares kPureDepth with the rest of the pure walk.

I then wire this into every entry point: call_routine itself, eval_next for a statement starting with such a word, pure_walk's loop (which now takes the already looked-up fn, so its callers do the lookup), plain_argument through a pure_call helper, and eval_set_word for `x: block? v` into a non-object slot. call_routine and call_conditional skip only when env_muted is on; eval_next and plain_argument also skip when tracing is. For `any`/`all` as an argument, an infix operator after the block still forces the full way, because it would take the block as its left operand first.

For the conditionals, pure_conditional evaluates the condition once: plain data, an `any`/`all` walk, or a predicate. It then checks that the cache expects 3 arguments for either (number 3) or 2 otherwise, with plain_last zero. The condition's type must be in the first typeset, the following cells must be blocks the cache accepts, and no operator may follow them. An unset condition is refused. When no branch is chosen, or the chosen block is a single plain value, I place the value without any frame. Otherwise I build the frame as before, with the known condition pushed, and call run_conditional. plain_call_argument's fetch_argument call also changes its template arguments, which still needs a look to be sure it fits.

Tests should cover predicates in if/either/any/all and with set-words, each giving the same results as before. A wrong argument type must still raise the routine's error. Redefining any-block! must be followed both before and after the first call. Tracing must still show the frames. either with a literal branch and with a code branch, and an infix operator after the blocks, need cases too.